The test HTTP server can stand in for GET endpoints, but it cannot show what a client actually sent in a POST. Tests that upload things as multipart forms have no way to check the payload: the part names, filenames, content types, or the exact bytes, including binary and CRLF content. We want every POST the server receives to be kept, with its multipart body parsed by the server and made available to the C++ tests in arrival order. We also want a self-test that proves this works against an independent client.

Today the TestHttpServer wrapper launches the Python fault-injecting server and reads back its request log. It exposes requests through waitForRequests, with their path and arrival order. Nothing it returns carries a request body. A POST made by our code gets a status chosen by the path, such as /status=500, and then its content is lost. Checking an upload therefore needs a way for the server to keep each POST body and parse it.

I want Python's email parser on the server side to do the multipart parsing, not a hand-written parser in the C++ test support. That keeps the client under test and the checker independent: a bug in our boundary handling should not be mirrored by the same bug in the checker. Each form is written into a folder the wrapper knows (m_formsFolder). getForms then reads them back as TestHttpForm records. Each record holds the path, the request Content-Type, a defects string ("ok" or the parser's complaints joined by commas), and TestHttpFormPart entries with name, filename, content type and decoded bytes. A small part(name) lookup returns the first part with that name, or null. The header needs those structs and the new member; the server script and the wrapper's .cpp need matching work.

The edge cases matter. Payload bytes must survive NUL, CR and LF untouched, so parts are strings holding raw bytes and not text lines. A part with no filename must report "" and not fail. A fault status such as 500 must still store the form, because upload tests will want to see what arrived even when the server refuses it. The existing GET behaviour must not change.

For the self-test in this file, libcurl's own MIME builder serves as the independent client. It posts one text field, "greeting" = "hello", and one file part, "blob.bin", of type application/octet-stream, with the five bytes "a\0\r\nb", to /status=500/form. The test then pins down several things: the 500 reached the client, exactly one form was recorded at that path, the parser found no defects, there are two parts in order, the text part has an empty filename, and the binary bytes come back exactly. It also first checks a plain GET for a .css path with a query string, to confirm ordinary serving still works beside the new form handling.